The history checker's source does not match the project's formatting style. Some long calls to FindingAt and a few conditional expressions are wrapped by hand, in a way the formatter would not produce. The result is uneven line breaks and a noisy diff whenever someone runs the formatter before touching these functions. Other sources in the project, including headers, tests and the backtest code, have the same problem. Bring this file into line with the formatter's output. It should read consistently with the rest of the project, and behaviour must not change at all.

In CheckDraw, AnalyseReading and CheckHistoryFile, several statements that build a Finding were wrapped by hand. The DrawSplit finding fits on one line with the old wrapping, but that line runs past the column limit the formatter enforces, so it needs a break after the assignment. The BonusIsMain/RepeatedInDraw ternary is aligned under its question mark rather than broken after the equals sign. The CtrlZ/NoEnd finding in the TextEnded case breaks inside its ternary argument, and the NoMarker/CannotOpen finding for unopened or markerless files breaks after FindingAt's opening parenthesis, instead of after the opening parenthesis of push_back. None of this is wrong, but it is not what the formatter emits, and the other files (the ReadingEvent and FindingKind comment columns, the Session test's access specifiers and lambda chain, the backtest arithmetic) show the same drift.

I want to reformat exactly as the formatter would and not make any semantic edits. I could tidy only the worst cases by hand, but that would leave the file still failing a formatter check and invite churn later. So I accept whatever breaks the tool picks, even where the new shape (for example FindingAt's arguments split with note.column alone on the next line) is not the one I would have chosen. Every expression stays token for token the same. That covers the conditions, the line and column selection with the 0 fallback when the file could not be opened, and the fields set on each finding.

There is no behaviour to test here. What matters is that the existing tests for draw checks, reading events and load failures still pass unchanged, and that running the formatter over this file afterwards produces no further edits. Because the other sources get the same treatment, I should probably check the whole project with the formatter rather than this file alone. That confirms the style is applied consistently and nothing was missed.